Today the link's adapter decides whether a call is a full run or a re-plot from a plot number stored in the engine's request. A caller therefore has to write `indexPlot` before calling `aSpaceApplication`, and forgetting to reset it to 0 silently skips the option read. The read's options and paths are also split between two records, `request` and `inputs`. The adapter should offer a plain full run that always reads the options, plus a separate re-plot that takes the plot number. The read's settings should live in one request record, so callers and tests stop juggling hidden mode flags.

Right now `DriverAdapter::aSpaceApplication` checks `plotkind::IsPlotChosen(engine_.request.indexPlot)` and only calls `TakeReadOptions` when no plot is chosen. The same entry point serves two jobs, and the mode sits in shared state. `TakeReadOptions` writes names and display options into `engine_.request`. It writes rotation, twall, notHidden, momentWC, tableList, physics, the workbook path, the trace file and the keywords into `engine_.inputs`. The tests show the cost. The re-plot test sets `rig.request.indexPlot = 13` before calling `aSpaceApplication` again. The update test resets `indexPlot = 0` on every loop pass so the options get read.

The cause is one call carrying an implicit mode, plus data spread over two records with no clear difference in meaning. Both are things the program writes and the driver only reads. I want to fold `RunInputs` into `RunRequest`, drop `indexPlot` from it, and reach the request through an accessor, `engine_.request()`. Then `aSpaceApplication` always reads the options and sets `updateRequested` on the request. A new `Replot(double plot, LinkTables& lastRead)` converts the last read's line count with `CLng`, calls `engine_.Replot(plot, L)`, and writes the whole-number count back, as a full run does.

Another option was to keep the flag and document it. But a stale nonzero value quietly turns a fresh run into a re-plot that skips the read, which is the trap I want removed. Keeping two records would also leave the adapter writing to both with no rule for which field goes where.

Other code has to follow. The driver's passes read `s.inputs.physics`, `notHidden`, `autoRotation`, `twall`, `tableList`, the paths and the keywords, and all of these move to `s.request`. The heat-flux reference point now comes from `run.optionLine.momentTranslation` rather than `a.optionValues(1..3)`. `ResultContext` takes `optionLine` directly instead of copying indices 0 through 3. That plausibly depends on the option line being parsed into `run` earlier in the run, and I need to check that. The `plot_kind.h` include goes away from the adapter. Any other writer of `indexPlot` or reader of `inputs`, such as the plot controls or the chooser, still needs a look.

The tests should pin down three things. A full run fills `rig.request` with the paths, `autoRotation.end` of 180 and the silent and log options. A `Replot(13, …)` keeps the run's options even when `link.options.Silent` has changed to 0, and reaches the view as "PlotComputationCase 13 replot". In the update test, `rig.request.updateRequested` follows `link.UpdateRequested` on each pass without any reset of the plot number, and the truncation box shows again after an update.